Every window in the tester program takes one shared application-wide state object, so each window depends on everything, including tester details it never uses. The main window should receive only the report session and the tester state it actually touches. That keeps dependencies visible and windows easier to test.

Today TForm1 holds a single AppState reference and uses it for two unrelated things. It reads state_.report when loading the contractor lines from the customer table, and it sets state_.memorySoftwareVersion to "B" in the constructor. The second is tester information, not report data. The other windows are being narrowed in the same way. TForm9 and TForm10 keep only ReportSession. ResultHandover and TForm3 also get a TesterConnection. TFormArchiv gets the readout handover list. So TForm1 should take a ReportSession and a TesterState as separate references.

I'm keeping the name state_ for the report session so the report uses in the body stay as they are, and I'm adding tester_ for the memory software version. The forward declaration of AppState becomes two struct declarations. The caller that builds TForm1 probably needs updating to pass both objects; I still need to check where that happens. A test should construct the window and check that the tester state's memorySoftwareVersion is "B" and that the contractor lines are loaded into the session's report.